Samples in the font comparison dialog are always drawn at 16 points, whatever size the main preview shows. The dialog also offers no way to change the sample text or the size. A user comparing families at display sizes, or on a different phrase, has to close the dialog, change the main window and open it again. Samples also get a fixed wide layout and scroll sideways instead of following the dialog's width. The dialog should open at the preview's size and let the user edit the text and size right there, changing every sample at once. The rows should wrap to the dialog's width.

Right now setSamples builds a scroll area with widgetResizable left off. Every SampleTextView gets a preferred width of 720 (SampleWidth), so the content keeps its own size hint and scroll bars cover whatever doesn't fit. Because the content sizes itself, each sample's rendered signal is connected, with a queued connection, to the content's adjustSize. That handles the height a background-drawn sample only learns after it paints. Each sample's font is hard-coded to familyFont(family, 16), and the text is fixed to whatever the caller passed. Nothing in the dialog can change either.

I want three things: the dialog starts at the preview's point size, it has its own text field and size slider, and the rows follow the dialog's width. For the first, setSamples takes an extra pointSize argument. The caller in FamilyDialogs::compareSelected passes m_preview.pointSize(). I clamp the value to MinimumPointSize..MaximumPointSize before it sets the slider, so an odd value from the caller can't push the slider out of range. The samples then read their size from the slider's value and not from a literal.

For the controls, I put a QPlainTextEdit and a QSlider in a row above the limit note, plus a label that reads "字号: N". The edit gets setTabChangesFocus so Tab still moves focus. Its height is fixed at three lines plus its frame and a small margin, so it doesn't take space from the samples. The edit, slider and label each get an object name and the edit and slider an accessible name, so tests and assistive tools can find them. I keep the samples in m_samples as (family, view) pairs. setSampleText sets the text on each one. setPointSize updates the label and re-fonts each sample only if its point size differs, so the initial call doesn't rebuild fonts needlessly. I hook the signals up only after the first setPointSize call, so building the dialog doesn't fire anything. These changes stay inside the dialog and never touch the main window's text or size.

For the width, I turn widgetResizable on and switch off the horizontal scroll bar. Then the content takes the viewport's width, and only the height scrolls. That also makes the queued adjustSize connection pointless, because the scroll area now manages the content's size. SampleWidth drops to 200, since it's only a preferred width now. A small value means a long sample can't ask for more than the dialog has and widen the rows; the layout gives it the full width and it wraps there. I add a trailing stretch to the content layout so a few short rows stay at the top and don't spread out when the viewport is taller than they are.

Edge cases. An empty text field just gives empty samples, and the minimum height of 100 still holds. A preset that spans several lines fits the three-line field. Switching size with many families re-fonts every view. That's bounded by the fifty-family limit the limit note mentions, so it should be fine.

For tests, the existing comparison test has to flip from asserting widgetResizable off to asserting it on, with the content width equal to the viewport width. The point-size checks should compare against the main window's slider value and stop expecting 16; with the preview at 80, the samples should be at 80. A new test should set the dialog's own text field and slider and check that every sample changes, in selection order, while the window's text and size stay as they were. It should also check that samples wrap at the dialog's width and grow when the dialog is widened.